Mail whose body is set to the 8bit encoding is not carried correctly. When a server refuses EHLO and we fall back to HELO, the body is stripped to seven bits, so non-ASCII text arrives mangled while still labelled 8bit. A server that answers EHLO without offering 8BITMIME probably gets raw 8-bit text too. When the server does offer it, we never declare it on MAIL FROM. An 8-bit body should go as it is only to a server that offers 8BITMIME, declared as RFC 6152 asks. Every other server should get it quoted-printable, so the text arrives intact.

Today `Transaction` keeps a `seven_bit_only_` flag. It is set only when the HELO fallback succeeds, and `transmit` passes it to `message_.compose`. So the one case that is handled loses data: the builder strips the text rather than encoding it. The case where EHLO succeeds but the server lists no 8BITMIME is not covered by the flag at all. `give_sender` sends a bare MAIL FROM, even when 8-bit text is about to follow. The real question is not whether we greeted with HELO. It is whether this body is 8bit and this server takes 8-bit text, and both facts are known once the greeting is done.

I replace the flag with a `const` helper, `eight_bit_transport()`. It is true when `message_.encoding` is `MimeMessage::k8Bit` and `connection_.extensions.offers("8BITMIME")`. After a HELO greeting the extensions should offer nothing, so that path falls out naturally and `give_helo` just returns `State::Greeted`. Computing the answer from state that already exists is better than setting a flag in one greeting branch, which is exactly how the missing-8BITMIME case slipped through. The same helper drives two things. It appends " BODY=8BITMIME" to MAIL FROM, in the first attempt and also in the `smtp_retry_address` retry, which is easy to forget. It also gives the second argument to `compose`, so the protocol announcement and the body encoding cannot disagree. An empty sender still skips MAIL FROM entirely.

The meaning of `compose`'s second argument flips from "seven-bit only" to "8-bit transport". The builder must change to match: a clean ASCII body goes as it is, a non-clean 8bit body goes as 8bit only when the transport allows it, and otherwise it goes quoted-printable. The header comment should say this too. Tests should check four cases: MAIL FROM carries BODY=8BITMIME when the server offers it; the HELO fallback now yields quoted-printable instead of stripped bytes; an EHLO server without 8BITMIME also gets quoted-printable; and a 7bit message never carries the parameter.